Importing a large mesh whose triangles share their points cuts it into far more pieces than needed, probably because each triangle corner is treated as a point of its own. A grid of about 68 000 shared points should become two pieces, not seven. Each piece should hold its own copies of the points it uses, stay within the 16-bit index limit, and keep every triangle where it was. A scene this large should also save to a file whose bytes are exactly the bytes the document holds in memory, even when the save is written in stretches.

The existing test, LargeMeshesAreCutAtSixteenBitIndices, only covers 30 000 separate triangles, which come to 90 000 corners. Since none of those corners are shared, cutting per corner and cutting per point give the same answer, so the test cannot tell whether the importer keeps shared points shared. It also says nothing about saving: Save and SaveToBytes are never compared on a document big enough for Save to write in more than one stretch.

For the shared case I want a model whose sizes make the two outcomes clearly different. A 261 × 261 grid has 68 121 points and 2 × 260 × 260 triangles. With every corner its own point, the comment's arithmetic comes to seven pieces. With shared points there are more than one mesh can index, yet few enough that two pieces should do. So I assert ChildCount of the imported top node is 2 and that every piece's display_mesh stays within kMaxMeshVertices. Triangles that cross from one piece into the next still need their points in both pieces, which is why I write that each piece names its own copies. The limit check is there to catch a piece that holds more points than sixteen-bit indices can name.

I build the input as a binary little-endian PLY in the test. It is the simplest format that carries indexed faces, and I add normals so the vertices look like real scanned data rather than bare positions. A small lambda appends the raw bytes of each float, the uchar count, and the int indices. Each grid square gives two triangles, (at, at+1, at+side) and (at+1, at+side+1, at+side), with a consistent winding. The header's vertex and face counts come from the side length, so the file stays self-consistent.

Checking the piece count alone would miss a cut that drops or misplaces triangles at the seam. So I compare WorldCorners of the grid document with an expected list. The list holds, for every square, the six corners of its two triangles at (x+dx, y+dy), scaled by 1000 to the units WorldCorners reports, following the convention the earlier scale test relies on. The list is then sorted. Sorting means the comparison does not depend on how the importer orders pieces or triangles. Keeping duplicates means every triangle has to appear exactly once.

Last, I save the grid document with Save into a TemporaryDirectory file, read it back with ReadWholeFile, and require the bytes to equal SaveToBytes. That pins down that the save written in stretches is the same as the in-memory serialisation; SaveToBytes now takes an optional expected size, and this test uses the default. The test needs the array include for the std::array values and the corner lists, and files/file_io.h for ReadWholeFile.

The comment above the test grows to state all three claims: separate triangles, shared grid points with per-piece copies, and a saved file that matches memory. Whatever cutting and saving code makes these pass still needs its own look; the test fixes only the behaviour that matters to users: the piece count, the limit, the exact triangles, and the bytes on disk.